Rows in the logger grid can be marked with the mouse (Ctrl+click, Shift+click) and with Shift plus the cursor keys, but there is no way to pick rows that are not next to each other from the keyboard alone. Ctrl with a cursor key should move the cursor without touching the marks, and Ctrl+Space (or Shift+Space) should mark the row under the cursor, as in other table views. A Shift range made after that should start at the row just marked. The behaviour has to be the same in the frozen and in the scrolling columns.

Right now `LoggerGridView::selectionCommand` always returns `NoUpdate`, so the view never changes the selection by itself. All marking goes through the grid. `keyPressEvent` calls `markByCursor` whenever the current index moved and the key was not Select All. Because Space does not move the cursor, Ctrl+Space and Shift+Space do nothing at all. In `markByCursor`, Ctrl on its own already leaves the marks and the anchor alone, but Ctrl+Shift still falls into the Shift branch and replaces the range. So the missing piece is a keyboard way to mark one row, plus a clear rule that Ctrl means "move only".

I don't want to rebuild the toggle logic myself. For Space or Select with Ctrl or Shift, I'll let `selectionCommand` defer to `QTableView::selectionCommand`, so the row gets marked the way the view does it natively. After that the grid has to catch up. A new `markedAtCursor(row)` calls `commitMarks()` so the next Shift range doesn't replace this mark, and it moves `m_anchor` to that row. I'm also narrowing `keyPressEvent` to an explicit set of navigation keys (arrows, Home/End, PageUp/PageDown) for `markByCursor`. That way only real cursor movement drives it, rather than anything that happens to move the current index; this replaces the Select All exclusion. Space and Select go to `markedAtCursor` when Ctrl or Shift is held. In `markByCursor` I'll return early for any Ctrl, which also covers Ctrl+Shift, so the old `!(mods & ControlModifier)` condition becomes a plain else.

The test adds CtrlDown and CtrlSpace steps to the existing table, which runs in both the frozen and scrolling columns. It covers this sequence: click row 3 (nothing marked), Ctrl+Down (still nothing marked), Ctrl+Space (row 4 marked), Ctrl+Down (still only row 4), Ctrl+Space (rows 4 and 5), then Shift+Down. That last step must give 4, 5 and 6, which shows the range starts at the last Ctrl+Space row and keeps the earlier marks. The frozen view probably shares the same view class, but that still needs a look.